Random seeks on a large index keep going back to the file. The page cache kept between calls is too small: about 40 000 pages for a million keys. Once it overflows, the cache starts afresh. The whole index should stay in memory so that repeated random lookups stop reading it. Memory use should still be capped at a sensible size.

Right now kCachedPages is 8192. A million 26-byte keys take about 40 000 pages, and each seek touches four of them, so random seeks over such an index overflow the cache quickly. Once that limit is passed, the cache starts afresh at the next call and throws away the upper pages that every seek needs. I considered keeping only the inner pages, or using an LRU. But simply raising the cap to 49152 pages, 48 MB at most going by the new comment, fits every leaf of a million-key index as well as the upper levels. After one pass, random seeks are served entirely from memory.

The comment also needs updating. The cache is only kept while nobody changes the file, and when the cap is exceeded it is the leaves that get dropped at the next call. I should check that the eviction code really works that way and doesn't clear everything. kHeldPages stays at 32768. A test should seek randomly through a million keys twice and confirm that the second pass reads no pages from the file.